The chunk parser checks each chunk's CRC with its own inline zlib call, separate from the CRC code the chunk writer uses. That inline call squeezes "type plus data" into one zlib length argument computed from the chunk length. Reading and writing should compute the CRC the same way, so a chunk that is written is always accepted on read, for any chunk length the format allows.

Today ChunkCrc lives in this file's anonymous namespace, probably used only by AppendChunk here. It feeds zlib in pieces of at most 1u << 30 bytes, because zlib's length parameter is uInt. ParseChunks in another file repeats the work instead: it calls crc32 once, starting at the type pointer with static_cast<uInt>(4 + length). Depending on the type of length, that sum can wrap before the cast, and it ignores the chunking the writer is careful about. Keeping two copies means they can drift, so I want a single routine.

I'll take ChunkCrc out of the anonymous namespace and place it after TChunkReader::Next, with its body unchanged. I'll declare it in the header next to ReadBigEndian32 with a short comment saying it is the CRC a chunk stores, over its type and data. ParseChunks then calls it with file.subspan(at + 4, std::size_t{length} + 4). The widening to size_t happens before the add, so it cannot wrap. The comparison against ReadBigEndian32 at at + 8 + length stays as it is, and so does the fuzzing-build guard around it. A test should cover a round trip: AppendChunk output must parse. It should check that flipping a single type or data byte makes ParseChunks return false. It should also cover a chunk with empty data, where the span holds only the four type bytes.